Several dialogs each carry their own copy of the open/close bookkeeping. That means an otwarte_ flag and showEvent/hideEvent or showEvent/done overrides that call FormShow and FormClose. The patient list dialog repeats it as well. It also builds its OK/Anuluj buttons by hand, the same way other dialogs do. These copies should share one base, so the dialogs behave the same way and a fix lands in one place.

Right now TForm_Pacjenci derives from QDialog. Its showEvent skips spontaneous events and repeat shows, then sets otwarte_ and calls FormShow. Its hideEvent does the reverse and calls FormClose. TForm_Tessor_Pacjenci has the same code word for word. The export, ordered-examinations and patient-history dialogs close through done() instead of hide. So there are two variants of one idea, each with its own flag. I'll have TForm_Pacjenci derive from OknoDialogowe, built with Otwieranie::DoUkrycia, because this dialog is shown and hidden and its close hook must fire on hide, not only on done. FormShow and FormClose become overrides of the base's virtual hooks. The showEvent/hideEvent overrides, otwarte_ and the event includes go away. keyPressEvent and the event filter stay.

The buttons move to dodajOkAnuluj. OK stays the default button, with auto-default off. okZFokusemBierzeEnter = false should keep Enter behaving as the hand-built setup did, and naOK calls btnOKClick. I still need to check that dodajOkAnuluj connects Anuluj to reject. A test should cover one FormShow per open, with no second call on a spontaneous re-show such as restoring from minimise. It should also cover one FormClose on hide, a reopen working again, and OK/Anuluj keeping their default and Enter behaviour.